Saving a converted page is one write that gives no sign of progress and cannot be interrupted. A scene with tens of thousands of elements gives a page of several megabytes, and the window sits frozen with no bar while it is saved. The user also has no way to cancel the save. The writer should report how far it has got as it goes, and the caller should be able to stop it at any point. A stopped save must leave the existing page exactly as it was, leave no temporary file behind, and be reported as a stop rather than as a disk error.

Today WriteWholeFile takes a path, the data, its length and an optional error slot. It makes a temporary file beside the target, writes everything in one WriteAll call (or skips the write when the length is 0), closes the file and then moves it over the target. That move is what gives the "whole or not at all" behaviour the existing test checks. Nothing reports progress between those steps, and nothing can stop them.

I plan to add an optional progress callback and a context pointer, of type WholeFileProgress, to WriteWholeFile. When the callback is null, the code follows exactly the old path with one WriteAll, so existing callers keep the same bytes and errors. When a callback is given, the data is written in blocks of kWholeFileBlock and the callback is told the running total and the full length after each block. If it returns false, the write stops.

A polled stop flag or a shared counter would also work. A callback is better because the page assembly can wrap the request's own handler in it, and a window thread can use it to post progress and check a stop. The stop has to produce an error the caller can tell apart from disk trouble, so a stop sets SysStopError. The core can then report a cancel instead of an unwritable page.

The edge cases are about where a stop lands. The callback is called once with 0 before the temporary file exists, so a stop at that first call touches nothing on disk. After that it is called once per block, and the last call comes after the final block but before the move. A stop there still has to leave the old page byte for byte. Writing in a do-while loop means an empty file gets two calls, 0 before and 0 after, so a caller watching for the final call still sees one. A block size of zero is skipped rather than handed to WriteAll. I still need to confirm that the existing failure path after close removes the temporary file on a stop in the same way it does for a write error.

Other parts have to change with this. The header declares the callback type and the block size, and the stop error comes from the stop-request header. AssemblePage needs to pass the request's whileWriting through a small wrapper and turn a stop into kCancelled, naming the scene. The window side probably moves the write onto a worker thread that posts write progress and completion.

The tests should use a text of two blocks plus a remainder, 2 * kWholeFileBlock + 12345 bytes. Without a stop, the calls should report 0, one block, two blocks and the full length, and every call should carry the same total length. Stops at the first call, after the first block and after the last block should each return false with SysStopError and leave "old page" in place. The test also records how many folder entries exist at the last call: one before the temporary file is made and two after it. When the write is over, only the page should remain in the folder. A separate test pins down the two calls for an empty file.